A user settings file edited by hand can hold a value with no closing quote. Such a value now swallows any later setting on the same line, and any Ctrl-Z end-of-file mark at the end. Start-up should read that value only up to those points, keep every other setting intact, and lose nothing.

Today a value that no quote closes runs to its line end or to the end of the text. So "[BgmVolume]="7 [Mine]="kept"" reads Mine as part of BgmVolume's value. A trailing Ctrl-Z, which old editors write as an end-of-file mark, ends up inside the last value. When start-up rewrites its own settings, the setter's SettingEnd cuts where the old rule cuts, so the hand-made key can be overwritten or lost. The lookups and the setters need one shared rule for where a value ends, so a value reads back as it was set. That rule is FindSettingsValueEnd, which both sides use. A closed value still ends only at its quote, so it may hold brackets or a Ctrl-Z.

The rest of this file already pins down that start-up names the settings it changes and keeps everything else. I add two cases to it. In the first, an unclosed BgmVolume sits before [Mine] on its line. After start-up the file must hold [BgmVolume]="7", [Mine]="kept" and [SeVolume]="1". In the second, the last value is unclosed before a trailing Ctrl-Z. After start-up the file must hold both volumes closed as "2".